Making a backup copy before a save opens whatever already has the copy's name and writes through it. The name is predictable: it comes from the file's name and the save time. So the copy can write into another file through a symbolic link, hang forever on a named pipe, feed a pipe's reader or a device, or overwrite an earlier copy's content under another hard-linked name. When something other than a regular file has the name, the save should still go on, leave that thing untouched, and warn the user what stands there. An earlier regular copy of that name should be replaced.

Today `copy_regular_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and returns an errno. That open follows a symbolic link and truncates whatever it points to. On a named pipe with no reader it blocks, so the save waits. With a reader present, the copy goes into the pipe. A character device such as 1,3 is simply opened and written. A folder fails with a bare system error. A regular file with a second hard link is truncated in place, so the other name loses its content too. The only case that is really wanted is replacing an earlier copy of the same name.

The fix belongs at the point where the target is created. I want a creation that never opens anything already there, and exclusive creation does exactly that: with `O_CREAT | O_EXCL` it follows no link and fails with EEXIST on anything present. On EEXIST I `lstat` the name. If it is not a regular file, I give up with a reason built from its type: symbolic link, named pipe, folder, device, or socket as the fallback. The reason reads "<name> there is <kind>, not a regular file". If it is a regular file, it is an earlier copy, and I unlink it and try once more, so any other name it has keeps its content. If something slips in between, the second attempt fails and the system's reason is reported.

I prefer this over the other routes the code suggests. Adding `O_NOFOLLOW` and `O_NONBLOCK` and checking with `fstat` after opening would still open a device, and with a pipe reader it would still succeed. Checking with `lstat` first and then opening with `O_TRUNC` leaves a gap and still writes over the hard-linked earlier copy.

Because the failure is now a sentence rather than an errno, `copy_regular_file` returns a string, and the source-side failures go through `system_reason`. The caller in `backup_staff_file` probably needs a look so it puts this reason after its "No backup copy of … could be made in …: " prefix. The header comment should also say that nothing but a regular copy of that name is replaced.

One existing test breaks with this. `BackupCopyHoldsItsFilesCloseOnExec` put a fifo at the backup name, so the copy would sit blocked while the test read `/proc/self/fd`. After the fix the copy refuses the fifo, so that test has nothing to observe. I'll add a test-only `set_backup_copying_hook`, called while both descriptors are open and before any reading. The test then inspects the flags from inside the hook on an ordinary small file, and a guard clears the hook afterwards.

The new tests need to pin down each case: a fifo with and without a reader, a symbolic link to another file, a folder, and a device. For each, the save succeeds, the warning text is exact, the output file exists, the thing at the name keeps its type, a pipe's reader receives nothing, and the linked file still says "other". Since the old code would hang on the fifo, the save runs on its own thread. If it hasn't finished within 30 seconds, the helper drains the pipe so the test ends with a failure instead of hanging. Containers may refuse `mknod`, so that case is skipped and recorded. A separate test gives an earlier copy a hard link and checks that the copy is replaced while the linked name keeps "earlier copy".